Random spark directions in the boss bullet code are drawn with a bare `rand_next() & 511`. The same pick-any-direction idiom is spelled that way in several other places, and elsewhere as `angle_wrap(rand_next())`. That hard-codes the angle resolution and hides the intent. Every random direction should be drawn one way, tied to the angle table's size, with the effects left exactly as they are today.

Today `boss_bullet_move_bomb` picks one spark direction with `rand_next() & 511` when the blade strikes and the cooldown is clear. `boss_bullet_on_hit_bomb` draws two such angles, `a` and `c`, for a normal and a 3/2-speed spark. The 511 only works because the angle table has 512 steps a turn, and that is written nowhere nearby. I will replace each of these draws with the shared `rand_angle()` from `core/base/rand_angle.h`, which the other places that pick a random direction are switching to as well. Writing `angle_wrap(rand_next())` inline would also tie the draw to the table size. A single named call says "any direction" more plainly, and every site consumes the generator the same way.

The main edge case is behaviour. `rand_angle()` should probably consume exactly one `rand_next()` and mask it into 0 to ANGLE_MASK. That keeps the random sequence, and so replays and determinism, unchanged, and `a` and `c` must still come from two separate draws in the same order. That is worth confirming in the helper itself. A test should seed the generator and check that the angles these paths produce match the old masked values call for call, and that each result stays below ANGLE_STEPS.